When a screenshot is saved while the value inspector is open, any part of the inspector that sits outside the main window is cut off, because the image is only as big as the window. The screenshot should show the whole inspector, with the picture enlarged as needed to fit it.

Right now saveScreenshot grabs the main window into a QPixmap. If the Values modeless dialog is open, it paints the dialog's own grab onto that same pixmap at its position mapped from global coordinates. Since the canvas is the window's own image, anything the dialog has to the right of, below, above, or to the left of the window is clipped. A dialog dragged partly off the window therefore comes out truncated, and one placed fully outside does not appear at all.

I will take the union of the window rect and the dialog's rect and make a new pixmap that size. It is filled white so the uncovered corners have a defined colour. Both images are drawn offset by the negative of the union's top-left, which also handles a negative position when the dialog sits above or left of the window. I call painter.end() before assigning the canvas back to image so that the painting is finished before save runs. A test should place the inspector partly outside the window on each side and check the image size and that both grabs are complete.